The occupied-bandwidth chart is hard to read. The 5 MHz limit is drawn as a full-height shaded band with the occupied band laid over it, so the two boxes blur together, and the center frequency is folded into the occupied band's label. Other charts now carry a legend; this one has none. I want the limit shown as its two edges with its width labelled between them, the occupied band as a smaller box that can be told apart from the limit, and the measured center marked on its own. The chart should also get a legend like the other charts, so a report reader can tell at a glance what passed or failed and where.

Today the chart model for an OBW record has exactly two bands. The first is the limit, from -2.5 to 2.5 MHz around the carrier, with tone Limit and label "limit 5 MHz". The second is the occupied band, centred on its own measured center, with a label such as "OBW 4.167 MHz, center 2000.000 MHz". There are no lines, spans or markers, and the y axis has no scale. Both bands run the full height, so the limit and the occupied band sit in the same space. When the band passes, one box nests inside the other with nothing but tone to separate them, and the center is buried in a label string.

I'll split the limit into what it actually is. Its two edges become dashed vertical lines at -2.5 and 2.5 running from y 0 to 1, with tone Limit. Its width becomes a bracket span from -2.5 to 2.5 at y 0.82 carrying "limit 5 MHz". The occupied band stays a band, but now with a height, y1 0.2 to y2 0.55, so it sits below the bracket and clearly inside or beyond the dashed edges. Its label shrinks to "OBW x MHz". The center becomes a Neutral marker at the band's midpoint labelled "center … MHz". Keeping the limit as a second, shorter band would also have separated the boxes, but two boxes of the same kind still read as alike. Edges plus a bracket say "this is a boundary and its width", which is what a limit is. The band therefore needs y extents, which ChartBand has to carry and the renderer has to honour.

Edge cases come from the existing cases. A failing record with a 5.2 MHz band centred 1 MHz off the carrier spans -1.6 to 3.6, past the right dashed edge, and the x axis still reaches 4 to hold it. A record that failed before the center was logged has its band around the carrier and no center named; in that case there must be no marker at all, not one at 0 with an empty label. Because the y axis has no scale, ExpectEverythingInside only checks x here. The fixed heights (0.2, 0.55, 0.82) are therefore my own layout choice, and the test pins them exactly.

Alongside this, the chart needs a legend. I'll expect four entries, as the canned mask and ACP charts now carry. What the four are for OBW is the builder's business; I'll likely mirror the limit / box / pass / fail pattern. The canned OBW chart used to test drawing on its own must change to the same shape: dashed edges, a bracket, a shorter band, a center marker and a legend. Otherwise the renderer tests would draw a model the program never builds. The renderer probably also needs a look to make sure it draws a band's y extent rather than always filling the full height.

The test should pin down several things. The lines must equal exactly the two dashed Limit edges. The spans must equal exactly the one bracket at 0.82. There must be one band, whose x ends match within 1e-9 and whose y1, y2, tone and label match exactly. The marker count must be zero or one depending on whether a center is named. A present marker must sit at the band's midpoint with the given label and Neutral tone. Title, x max and the scaleless y axis stay as they are, bars stay empty, and the legend has four entries.

I'll rename the test to LimitAndOccupiedBand, since only one band remains, and rewrite its comment to describe edges, bracket, box and center.